Startup does nothing about a damaged or leftover data file. A program killed while a new day was open leaves an empty day record behind, and that record keeps a mark on the calendar for ever. Damage found while reading the file gives the user no clear message, and nothing looks over the whole file. Startup should clear those empty days, report each damaged file once, and check the file in the background after the window appears, without slowing startup.

Today main opens the database at path, builds the CalendarWindow around SystemClock and SystemBeeper, shows it and enters app.exec(). Nothing tidies the store first. An empty day record left by a killed session survives every run and keeps showing a mark. Damage met during a read has no single place to be reported from. I want three things in main. First, a queued connection from FileDamage::Instance()'s Found signal to a QMessageBox::critical over the active window. Because it is queued, the box opens from the event loop and not inside the read that found the damage. Second, a call to DeleteEmptyDays(path) before the window is built, so the first paint never sees the stale marks. Third, a QuickCheck on path, started after window.show(), so the full scan runs once the month is visible and doesn't hold it up.

If DeleteEmptyDays throws RecordsetError, I shouldn't abort startup over a cleanup step. I log it under a new "quorvale.store" logging category and carry on. The QuickCheck object lives on main's stack until app.exec() returns, which should keep it alive long enough, though its threading still needs a look. Tests should pin down three things: an empty day is gone after startup, a damaged file gives exactly one message, and a failing cleanup still opens the window.